Stamping a time caption on a camera frame currently costs a copy of the whole frame, even though the caption changes only a small band of rows. With large frames that copy is wasted work on every picture. Caption drawing should be able to report which picture rows it will change. It should also be able to draw into those rows wherever they sit in memory, so the untouched rest of the frame can stay shared instead of duplicated.

Today `DrawCaption` takes one contiguous pixel buffer. It gets the patch rectangle from `LayoutFor` and finds each patch row as `pixels + d.RowOffset(top + y)`. It reads those rows through `RowCodec` into the scratch image, paints the ink, and writes them back the same way. Because of that contiguous-buffer assumption, the stamping code has to hand it a full copy of the frame. To share the frame, a caller needs two things. First, it needs the row range that drawing will touch before it draws. Second, it needs a way to give each row's address on its own, since the rows may live in a separate band block rather than in one array.

I'll give the header two new pieces. One reports the rows as a half-open range `[first, last)`: `patch.top()` to `patch.bottom() + 1`, or `{0, 0}` when the patch is empty. It uses the same `LayoutFor` as drawing, so the reported rows and the drawn rows cannot drift apart. The other is a drawing variant that takes a per-row callback. I prefer a callback to a base pointer plus stride, because rows can come from different blocks and bottom-up layouts reverse memory order. The cost of two `std::function` calls per row is small next to the painting. `DrawCaption` stays, as a thin wrapper that passes a lambda over its contiguous buffer, so existing callers keep their behaviour. The callback is only ever asked for rows inside the reported range, and the header comment should say so.

Elsewhere, `StampCaption` and the JPEG encoder need to work on row pointers rather than one block. Tests should check that the reported range matches exactly the rows that change between before and after images. They should check that drawing through scattered row buffers gives byte-identical output to `DrawCaption`, for both top-down and bottom-up layouts and for 8, 16 and 24 bit. They should also check that an empty caption reports `first == last`.